The player click tests and the audio graph tests each carry their own copy of the same click-detection helpers: a function that finds where clicks start and a function that measures a click's peak. The player tests also define a grid-result builder that the general player tests already duplicate. These copies have to be kept in step by hand, and a threshold changed in one place will silently differ from the others. I want one shared definition of each helper, used by every test that needs it, with no change to what the tests check.

In the player clicks test file, `onsets` walks interleaved stereo by reading `stereo[2 * i]`. It reports a frame as a click start when the magnitude goes above 0.01 after at least 480 quiet frames. `peakAfter` takes the largest left-channel magnitude over the 480 frames from `at`. The audio graph test holds the same two functions, except that they work on a left channel that has already been extracted. `gridResult` here is the same thing, line for line, as `resultWithGrid` in the player test. So there are three copies of logic that must not drift apart.

The mono version is the one to share, because the graph tests already call `leftOf` on rendered stereo before measuring. I will put `onsets` and `peakAfter` into the shared measurement header next to `strongestFrequency` and `centsBetween`, taking plain samples. That header needs `<algorithm>` for `std::min` and `std::max`. `resultWithGrid` belongs in the player test support header, beside `decodedSine`, inside the `test` namespace, so both player test files can call it as `test::resultWithGrid`.

I could have shared the stereo version and had the graph tests pass interleaved data instead. That would make the graph tests interleave or reshape their data for no gain. Here the cheaper route is to keep thin local wrappers for the player clicks file: `onsets` and `peakAfter` still accept stereo and forward `audio::test::leftOf(stereo)` to the shared helpers. The call sites in this file stay the same, and the measurement itself is defined only once. The behaviour should be identical. `leftOf` probably returns every even sample, so the indices found on the left channel match the frame indices the stereo loop produced. The 480-frame window and the 0.01 threshold carry over unchanged. The starting value of `quiet` is 480 in both copies, so a click at frame 0 still counts. I should confirm that `leftOf` takes the left channel from interleaved pairs as I expect.

The graph test file will need `using test::onsets` and `using test::peakAfter` alongside its existing `leftOf` and `rms`. I also want to look at `ClicksGoOnPastTwelveHundredBeats`. It leans on `onsets` and on the `gridAt120` spacing, and its check should say plainly what it proves. One option is a beat every 0.2 s from 0.1 s, 1,400 beats in all, with 250 s advanced first. The beat count then passes 1,200, and a 2 s window should hold exactly 10 clicks. That keeps onsets 0.2 s apart, which is well over 10 ms, so each click is counted once.

While I'm working near the graph header, its comments need fixing. `click` makes one sound per call: 35 ms of a decaying sine, not "the two click sounds". `musicFramesPlayed` returns 0 before the start frame and nothing until the graph has taken the play up. Neither comment change alters behaviour.

The tests themselves do not change what they pin down. Clicks must land on the beats of the grid from a start deep in the file. Grids that are too dense, that have no tempo, or that run with the metronome off must give no clicks. Clicks switched on mid-play must begin 40 ms later on the grid, and a new tempo must move them. What matters is that every test builds and passes against the shared helpers, and that the player test file uses the shared `resultWithGrid` and no longer keeps its own copy.